The estimator's result texts are made inside the result fields, each formatter tied to a label, and the report gets its values by asking the screen for a field's text. So the report only matches the screen if the screen was filled for the same system. Results display also has a second entry point that initialises the analysis itself. That duplicates the calculation's work and can run a different comparison. I want one source for the result texts, built from numbers read once per run. The labels and the report should both use those numbers and print identical texts.

Today `ResultFields` has two `ShowSystemResults` overloads. One takes `TZelEnergyProjectAnalysisSettings` and a `FlowControlIndex`, initialises the chosen system and compares that method with the drive. The other is the calculation run's call. Each `Show*Value` helper formats its own text inline, for example `Number(Value / Divisor, 0) + Suffix` for energies, and writes it straight into a field. The run keeps the finished strings, the duty-cycle rows and the charts with their inputs, plus three visibility bools: yearly rebate row, flow-control row and daily hours. The report variables are built with a callback from field number to text, so the report reads whatever the labels currently hold.

The cause is that the numbers are never kept together. Beyond the chart inputs, only their formatted texts survive, and the formatting lives in member helpers bound to fields. So another reader, the report, can only copy strings. The overload that initialises the analysis also lets the results step disagree with what the calculation prepared.

I'll have a run read the results once into a set of numbers with their units, which lives in `app/system_results.h`. `ResultUnit` moves there too, since the text functions take it. One free function, `ResultText(R, Field)`, makes every field's text. The basic formatters (energy, weight, money, rate, general value, rebate caption, rebate per) become free functions, and the old member helpers become thin wrappers over them, so there is one formatting path. `ShowSystemResults(int)` stays as the only entry. It never initialises, and it returns false for a system the project cannot analyse. `Results()` exposes the last numbers and returns nullptr before any run and after `ClearResultFields`, which now clears `m_hasResults`. The report then takes a callback returning that pointer instead of field strings.

The alternative the code suggests is to leave the report reading label texts and just make sure the screen is filled first. That keeps the report hostage to screen state and keeps two places knowing how a field looks. Sharing the numbers and one text function removes the coupling.

There are edge cases to handle. `ResultText` returns nothing for the two fields the systems' aggregates fill, so callers must handle the empty optional. `ApplyLifeCycleInputs` recomputes the life-cycle results without a new run. It must write them back into `m_results.System.LifeCycle` and `m_results.Project.LifeCycle`, or the report would show stale payback. The visibility getters now read from `m_results.System`. Before any run, the old defaults were true for flow-control and daily hours and false for the yearly row, so I need to check that the struct's defaults match. The money wrapper still divides before formatting, and the zero-divisor guards stay in the member wrappers. The now unused `CarbonSource` helper in the implementation goes. The file comment drops its mention of the command-line tool printing fields, and anything else that used the settings overload has to move to calculating first and then calling the single-index form. Those callers still need a look.

The report variables test should stop faking fields as "F<n>". It should initialise the system through the project analysis, call `ShowSystemResults(1)`, and assert that each report variable equals the screen's text for its field. It should also check that `Results()` is null after a clear, and that a life-cycle input change reaches the report.